When a new bitmap is sized by setting its width first and then its height, it ends up empty. The width is lost because a bitmap with no pixels reports zero for both sides. Setting the two sides one after the other should give a bitmap of that size. A bitmap that has one side of 0 should still report its other side.

Today Width() and Height() read straight from image_. SetWidth calls SetSize(width, Height()), and for a new bitmap Height() is 0. SetSize then sees a zero side and resets image_ to a null QImage, so the width is dropped. The later SetHeight calls SetSize(0, height) and again gets nothing. I don't want QImage to hold a zero-sized picture. Instead I'll keep two plain ints, emptyWidth_ and emptyHeight_, which hold the requested sides whenever image_ is null. Width() and Height() fall back to them only in that case, so a real image still reports its own size.

These ints then have to stay in step everywhere image_ becomes null. SetSize stores both sides in its zero-side branch. Assign from nullptr and SetImage with a null image clear them. Assign copies them from the source. Other places that reset image_ probably need the same, and I still need to check them. The tests should pin a new bitmap taking width 3 and then height 2 to a non-empty 3 by 2. They should also check that shrinking a non-empty bitmap's height to 0 leaves it empty but still reporting its old width.